The test for a share that stops answering mid-run assumes copies are written ahead. This share answers at once, so copies are made one at a time and the written-ahead case goes untested. The test should cover both modes and still expect the window to stay served and every file to arrive.

Today stoppedMidRun copies thirty files, pauses the share from the move hook once the tenth move happens, and counts ticks while the share is stopped. Its comment claims a copy is written ahead while this happens. But the share answers at once, so write-ahead probably never kicks in, and the test only exercises the one-at-a-time path. I want the test to run both ways. The simplest route is a data function with a boolean "ahead" column and two rows, "one at a time" and "written ahead", passed to platform::FileCopier::setWriteAheadEverywhere at the start of the test. That switch needs to exist in FileCopier and make the copier write ahead whatever the share's latency is. I still need to check whether it already does.

The switch is a process-wide static, like the move hook, so it must be reset even when the test fails partway. I'll put the reset in the existing qScopeGuard next to clearing the move hook, so the next test starts from the default. The assertions stay the same for both rows. The window keeps ticking while the share is stopped, and the run ends with every file once the share answers again. I'll also reword the comment so it no longer claims write-ahead happens on its own.